Stored dates are year-month-day text, and the program's statements compare them through date functions that SQLite lacks. Only cdate is provided today, and month-day handling (monthday) is still missing. Every connection should offer all of the program's date functions, with cdate behaving exactly as now.

Today, Dialect::CDate splits the trimmed text on '-' and wants three parts of one to four digits. It rejects year 0 and maps two-digit years 00..29 to the 2000s and 30..99 to the 1900s. It returns yyyy-MM-dd only for a valid QDate, and a null QString otherwise. SqlConnection::Configure wraps it in a file-local CDateFunction and registers "cdate" as deterministic UTF-8. Adding monthday the same way would put a second parser in the dialect translator and a second wrapper in the connection. That mixes date parsing into a unit whose job is rewriting TOP n and true/false.

I'd rather give the date functions their own unit, which registers all of them on a connection. Configure then makes one call and keeps its sqlite3_errmsg error path. Dialect loses CDate, its Part helper and its QDate include, and the header comment should say where the date functions come from. The existing CDate cases need to survive in the new unit's tests. Those cover padding, two-digit years, 2008-2-29 against 2007-2-29, "00" parts, "1O", and four parts. Monthday needs cases of its own, plus a check that a freshly configured connection can call both functions.